The command-line tool's PDF export currently links Qt and creates its own offscreen GUI application just to paint the channel list. We want the tool itself to carry no Qt dependency, with painting done by the editor's painter loaded from its module. The exported file must behave exactly as before: written whole or not at all, reporting the page count, and giving the same failure text when painting produces no pages or the write fails.

Today WriteListPdf lives in the Qt painter source. It calls ListPdf to get a QByteArray and a page count. When the count is zero it reports "the pages could not be painted" through FileFailure. Otherwise it hands the bytes to SafeWriteFile with LinkRule::Follow. RunExportPdf in the CLI depends on it, and first builds a QGuiApplication on the offscreen platform. That, and its call into the Qt painter's WriteListPdf, is why the tool needs Qt. Painting will now come from a loaded entry (LoadListPdfPainter) that fills a std::string and returns pages. The writing half therefore has to move into Qt-free core code that takes raw bytes plus a page count. I'm putting WritePrintedPdf in the printout core file and declaring it in its header, which needs filesystem and string_view. The painter no longer includes safe_file. I could instead let the module write the file, but then failure text would have to cross the module boundary, and the editor and CLI would stop sharing one write path. WriteListPdf stays as an inline wrapper over ListPdf, so editor callers don't change. PrintHeader and PaginateRows also leave this file. I need to confirm their definitions still link for every caller.

On edge cases: zero pages must write nothing and return 0. ListPdf already returns empty bytes only when nothing was painted, so the two stay consistent. Tests should pin three things. Zero pages leaves no file and gives the painting message. Given bytes land exactly, with the page count returned. An unwritable path returns 0 with FileFailure's description.